The local proof generator writes block file names to standard output and the log exactly as they are. Error texts are already escaped, but a file name in the block directory, or a configured block file path, can hold control bytes, escape sequences or line breaks. When it does, it can clear or redraw the terminal, or make a fake log line such as a "Proof verified succeed" entry appear. File names and paths should reach standard output and every log message escaped, like error texts, so that each message stays on one line and cannot be forged.

Today `local_proof` logs `path` raw in every branch. That covers the open failure, not-a-regular-file, too large, grew too large, not JSON and cannot be proved cases. `local_generator` also prints each directory entry's `name` straight to `std::cout` before proving it. Only `e.what()` goes through `shown`, which calls `tarvik::string::log_excerpt` with `kShownError` of 4096 bytes. So a name containing "\x1b[2J", "\r" or "\n" reaches the output unchanged. A trailing line after the newline would look like a real log entry.

The helper is already here, so I route every outside string through `shown` rather than adding a second escaper. I apply it to `path` in all six log messages and to `name` on standard output. That leaves one rule for outside text. I keep the 4096 limit because a path is at most 4 KiB and a reason is cut at 2 KiB already, so one bound covers both. The comment above `kShownError` needs rewording. It should say the limit applies to outside text generally and why names are escaped. The header comment on `local_generator` should mention that names reach standard output and the log escaped.

Some edge cases. `path` is `block_file_dir + "/" + name`, so the directory part is escaped too. That is harmless because a plain directory comes out unchanged. A configured `block_file_path` with a newline must also be escaped, since it goes through the same `local_proof`. Printable ASCII presumably passes through untouched, which keeps ordinary names readable. It is probably worth checking that `log_excerpt` escapes carriage return and ESC, not just newline.

A test should create a file whose name carries "\x1b[2J\r\n" followed by a fake INFO line, with content that is not JSON. It should set `block_file_path` to a path with an embedded newline. Then it should check that standard output is exactly the escaped name plus one newline. The log should hold the escaped "open failed" and "is not JSON" lines and exactly two newlines. Neither output should contain the raw ESC sequence or a carriage return.